The logging span type and its level enum are now meant to be reached directly under `base` rather than `base::log`. The drawing module still goes through a local `log` alias onto the old nested namespace. Its tracing spans should name the flattened location so the module builds consistently with the rest of the editor widgets.

In this file a file-level `namespace log = base::log;` alias sits inside the drawing namespace. `Drawing::scope_route_ids` and `Drawing::hops` open spans through it as `log::Span` with `log::Level::Info`. The span types are moving up to `base`, and the other widget files (spatial, foreground, alignment, routing, scene, display) are getting the same rewrite at the same time. So the alias has nothing left to point at, and keeping it would leave one module spelling the old path.

I could re-point the alias at `base`. But a namespace called `log` that really means `base` is misleading, and it can clash with the C library `log`. Instead I'll drop the alias and write `base::Span` and `base::Level::Info` at both call sites. The span names, `TARGET`, and the `routes={}` format argument stay exactly as they are.

I should still check for any other `log::` uses in this file, since they would stop compiling. There's no runtime behaviour to test; a clean build plus the existing tests covers it.